The test helpers can only run a program as the current user, in a writable folder, with no resource limits. That leaves several failure paths untested: what the program does when it cannot write in its folder, when a file size limit cuts a write short, or when the disk fills partway through. Tests need a way to run the program unprivileged in a read-only folder, to cap file size, and to work in a folder on a nearly full filesystem. They also need to check that the folder's contents stayed unchanged afterwards.

Right now `runProgram` forks, changes into the given folder, wires up stdout and optionally stdin through pipes, and waits up to a timeout. It takes no resource settings at all, so every test runs the program with the test runner's privileges and limits. When the suite runs as root, a folder with mode 0555 does not stop writes, so a "cannot write here" test would pass for the wrong reason. Nothing lets a write fail partway either.

I'll add a `RunLimits` argument to `runProgram` and apply it in the child before the `chdir`, so a failure exits with 127 the same way a bad directory does. For the file size cap I'll use `RLIMIT_FSIZE` with the soft and hard limits equal. I'll also ignore `SIGXFSZ`. Otherwise a write past the limit kills the program with a signal, and the program's own error handling for a short or failed write never runs. To drop privileges I'll call `setgroups(0)`, then `setgid`, then `setuid`, all to nobody (65534). The order matters because after `setuid` the process can no longer change its groups. This only happens when `geteuid()` is 0. A non-root runner is already subject to permissions, so there is nothing to drop.

The read-only run builds on that. When running as root, it chowns the folder and each entry in it to nobody, using `lchown` on entries so symlinks are not followed. Then it sets the folder to 0555 and runs the program unprivileged with a 60-second timeout. Afterwards it restores 0755 so the scratch cleanup can delete things. Chowning to nobody keeps the program able to read its own inputs and still makes the folder unwritable. As a check on the result, `folderContents` maps each name to a short fingerprint of length plus `std::hash`, to the symlink target, or to a directory or special-file marker. A failed equality then prints something readable instead of whole files.

For a full disk I considered relying on `RLIMIT_FSIZE` alone. It limits one file, though, not total space, and programs react differently to ENOSPC than to EFBIG. So `FullDisk` mounts a tmpfs sized to what the copied files already use plus `room` bytes. Sizes are rounded up to 4096-byte pages, because tmpfs charges whole pages per file. It copies every non-directory entry from the source folder, keeping symlinks as links and skipping the mount point itself. The destructor detaches the mount with `MNT_DETACH` so a busy mount does not block teardown. Mounting needs root. If it isn't root, or `mount` fails, `mounted()` returns false, and `RunFolder::moveToFullDisk` passes that up so tests can skip rather than fail.

Some edge cases need care. A file size limit of zero means unlimited, and I only apply the limit when it is positive. The tmpfs `mode=755` keeps the mount usable. `MS_NOSUID | MS_NODEV` keeps it an ordinary scratch area. `RunFolder` needs new `disk` and `path` members, and the header needs `RunLimits` with a default value so existing callers of `runProgram` still compile. I should check that every current call site still works with that default.

Tests should pin down a few behaviors. A run in a read-only folder leaves `folderContents` identical and returns a nonzero status instead of a signal. A write past the file size limit makes the program fail cleanly with no SIGXFSZ in `result.signal`. On a full disk, the program reports the error and does not leave a truncated output in place of the old one. The full-disk test should skip when `moveToFullDisk` returns false.